When a site bounces a download through more redirects than the client follows, the error currently lands in the generic "other" bucket, so the user gets a vague message. The failure should be reported as its own kind, naming the redirect limit, so a redirect loop is recognisable.

Right now FailureOfResult has no case for CURLE_TOO_MANY_REDIRECTS. That code falls through to Kind::Other, which only carries libcurl's error number. The test FollowsAtMostTenRedirectsOverHttp shows the result: "/hop/11" (one hop past the limit) and "/away" (probably a redirect to a protocol the client refuses) both expect Other. I am adding a TooManyRedirects kind with kMaxRedirects as its detail, and TransferFailureText gets a Japanese message that shows that number. A distinct kind is better than decoding the Other number in the text layer, because the cause then stays visible to whatever reads the kind.

In the test, each path gets its own expected kind. "/hop/11" must now report TooManyRedirects. "/away" must still report Other, so that a refused protocol is not folded into the loop case. "/hop/10" still arrives with no failure. The test could also check that detail equals the limit.